Today the parameter IDs (the "opN_ratio"-style operator IDs, plus "algo", "feedback" and "drive") are spelled out by hand in the factory presets and again in the editor. If one spelling drifts, a preset silently sets nothing or a knob binds to no parameter. I want every place that names a parameter to take the ID from the same single definition, so they cannot disagree.

In the presets file, the helper that fills a preset's operator values builds a prefix with juce::String("op") plus the character '1' + index, then appends "_ratio", "_level", "_atk", "_dec", "_sus" and "_rel". After the operator rows, the preset loop pushes the literals "algo", "feedback" and "drive". The editor's makeOperatorCells builds the same prefix and suffixes a second time. Neither site is tied to the IDs the processor actually registers, so a rename or typo compiles cleanly and only fails at runtime, with a value or an attachment that matches nothing. Rather than adding a third copy of the prefix arithmetic, I'll have both sites call Params::operatorID(index, suffix) with the suffix constants, and use Params::kAlgo, kFeedback and kDrive from Parameters.h, which both files now include.

The suffix constants and operatorID must produce exactly the strings that exist now. Otherwise existing saved states and the preset values stop matching, which is probably what any lookup by these IDs relies on. The kLeaveAlone check on feedback stays as it is. A useful test builds each factory preset and checks that every ID it stores resolves to a parameter on the processor. A second test checks that operatorID(0, kRatio) still yields "op1_ratio".